The daemon end-to-end test that opens connections past the cap uses wall-clock timing to tell whether a connection was closed right away: a 10-second read bounded by a 5-second elapsed check. This is slow and can be flaky. The test should assert directly that each over-cap connection is closed at once.

Today each client sends a status request and calls readLine with a 10s limit. The test records steady_clock before the read and, if no line comes back, expects the elapsed time to be under 5s. That couples the result to scheduler timing. It also lets a connection that lingers for up to 5s pass as long as the clock check happens to hold. What I really want to know is whether the end of the connection is already there to read. So I call readLine without a timeout to tell answered from not answered. In the failure branch I then ask waitClosed(1s) whether the peer has closed, and keep the same failure message.

I need to look at how ControlClient's readLine behaves with no argument, probably its default timeout. I also need to check that waitClosed exists or add it, and that it returns promptly once EOF is reached. The test should still count closed connections and keep the served ones alive, so it checks that each one past the cap is shut at once.